The .ods export writes its zip package through a helper that only the .ods writer can use. Any other spreadsheet format built on a zip of XML entries would have to copy that code. Also, when an XML entry fails to write, the error message always reports a generic errno code, even when the zip entry itself knows the real zip error. This makes failures harder to diagnose. The zip-writing logic should be shareable across sheet writers, and the reported code should be the actual zip error when there is one.

Right now the .ods writer holds a private class, TPacoteOds, in its anonymous namespace. The class opens a QuaZip in create mode and hands out one QuaZipFile entry at a time. Before opening the next entry it closes the previous one and checks its error. Any failure becomes an Exception that names the file and gives the zip error number. After each QXmlStreamWriter pass, escreveOds tests x.hasError() and calls falha(ZIP_ERRNO) without condition. That throws away the code getZipError() on the entry would give when the device write is what failed.

I am moving the class, renamed TPacoteZip, into the shared sheet-writing header and source next to verificaTamanho and larguraColuna, so another zip-based writer can reuse it. The header now pulls in QXmlStreamWriter, quazip.h and quazipfile.h. The .ods file drops its QuaZip includes and keeps QXmlStreamWriter. quazipnewinfo.h goes into the source file only. I'm also adding a verifica(x) method. It raises when the writer has an error, and it prefers the entry's zip error when that is not ZIP_OK, falling back to ZIP_ERRNO. This keeps the check in one place instead of repeating it at each call site.

Everything else stays the same: the stored mimetype entry comes first, the default argument for guardada stays on the declaration, now in the header, and falha stays [[noreturn]]. A test should write an .ods and check the mimetype is the first entry and stored. It should also make a write fail and check that the exception names the path.